Decimal integer reading is written out separately in the database parameters, the INI reader, command-line codes, the control channel and modem response scanning, each with slightly different rules. I want one shared set of decimal readers so every caller parses integers the same way.

Today the database module declares and defines ParseInt64 and ParseInt32. They accept a whole-text decimal with an optional sign and return nullopt for empty text, stray characters or overflow. The INI reader has its own ParseDecimal with near-identical plus-sign handling. Listing and the unsolicited scanner each have a saturating digit loop, and the command line and control channel each have a digits-only loop. I am moving all of these into a shared infra/Decimal.h, with ParseInt32 for signed whole text, ParseDigits for plain digit strings and ReadDigits for reading in place. This fits better than keeping them in the database header, which the INI and terminal code should not depend on.

ParseInt32 is no longer declared in the database header, so the DatabaseParameters IntegerReading test in this file has to go, or it will not compile. Its cases still matter. They cover the sign handling, "+-1", a bare sign, blanks, hexadecimal and the edges at 2147483647, -2147483648 and 2147483648. They probably belong in a test next to the shared helper. I still need to check where that test should live.